Every native and type test ends by writing its result into its first argument cell through reset, keep, set_last or set_result. These are tiny stack operations, but today each one is an out-of-line call into another translation unit. On this hot path that call overhead is wasted. They should be inlined without changing what any of them does.

Today the header declares reset, keep, set_last and set_result as plain functions, and their bodies live in the stack's source file next to push_unset and pop. Each is one or two statements. reset sets top to arguments. keep sets top to arguments + 1. set_last copies the value into arguments with cell::copy. set_result does both. Because the bodies sit in a separate unit, every native's return pays for a real call unless link-time optimisation steps in. The header already inlines arg, top_value, top_type and mark for the same reason, so the helpers that end every native are the odd ones out.

I'll mark the declarations inline and move the bodies unchanged into the header after mark, where arguments, top and cell::copy are already in use. Then I'll delete the old definitions from the source file so there is no second definition. current_frame stays out of line because it is not on the per-native path. No behaviour changes, so the existing native and type-test tests should pass as they are. The real check is a clean build and link with no duplicate-symbol errors.